The store tests still build a SaveProblemBanner widget just to check what the user would be told when saving fails or the data folder is busy. The banner belongs to the library UI, not the store, and the store tests should not need widgets to check that text. I want the banner's wording to be available from the store layer as plain text, so store tests can check the exact message and check that it is empty, without creating any UI. The banner should show exactly the same text as before.

Today SaveProblemBanner::sync decides the wording inline. An empty saveProblem while isWaitingForFolder is true gives "数据文件夹正被另一个程序占用，正在等待…". An empty problem otherwise clears the label and hides the banner. A real problem gives "无法保存更改：" plus SaveProblemText::forUser, then the note that changes stay in memory and Sorvel retries automatically. Because that logic sits inside the widget, the busy-folder test has to construct the banner and check isHidden and message to verify the text.

I'll move that wording into SaveProblemText as a forBanner(problem, waitingForFolder) function. An empty return means "nothing to show". The banner's sync then becomes three steps: compute the text, set the label, and call setVisible(!text.isEmpty()). This keeps both state combinations that matter: empty-and-waiting still shows the busy message, and empty-and-not-waiting hides the banner. I could instead keep the widget in the store tests, but that ties store tests to UI and blocks moving the banner under app/library. Another option is to expose a static helper on the banner, but that still pulls in the widget header.

In this test I drop the SaveProblemBanner include and instance, and include SaveProblemText. While the folder is held, the test should assert that forBanner(store.saveProblem(), store.isWaitingForFolder()) equals the exact waiting message. After the folder frees and the store settles, it should assert the result is empty. The StoreTestSupport include moves to the support/ path, matching the other store tests. The failing-save banner test elsewhere goes away along with the widget, so forBanner's problem wording probably needs its own check somewhere.